The slot grid repaints its whole viewport every 100 ms, so with many slots it keeps redrawing cells that have not changed. It should repaint only what changed: the whole cell when a text, the state or the highlight changed, and only the meters when a level bar moved. Also, moving the focus with the keys can leave the focused row scrolled out of view. The focused row should always be kept visible.

Today the repaint timer calls viewport()->update() for the whole area. Then paintEvent fills the full rect, skips rows outside the viewport, builds every visible cell's content and records it in fLastPainted, which the tests read after a repaint. Since there is no comparison between ticks, nothing can be skipped. I want to keep a per-slot snapshot of the source data, the built TCellContent and whether the cell was highlighted. On each tick I take a new snapshot and compare it with the old one. If the snapshot was invalid, the highlight flipped or the content differs, I invalidate the whole cell rect. If only MetersDiffer reports a change, I invalidate just MetersRect of the content rectangle. Cells outside the viewport are still snapshotted but not invalidated. For this TCellText and TCellContent need defaulted equality. paintEvent then has to honour the event's region rather than the full viewport. The painting side also needs PaintSlotCell to draw without texts for a meters-only update, plus the fonts' line heights.

fLastPainted stops fitting, because a partial paint would leave it incomplete. Tests should instead ask for CellContent(iSlot). It returns the cached snapshot or builds one on demand, resizing fCells to the current slot count first. The existing test should check the texts of slot 3 and its state csDisabled. Separately, SetFocusedCell should call EnsureFocusedRowVisible after Relayout. It shifts the vertical scrollbar when the focused cell's top is above 0 or its bottom is past the viewport height.